Saving a picture replaces whatever stands at the output name. If that name is a FIFO, a socket or a device, the file is renamed over it and the special file is gone; run as root, writing to /dev/full leaves a picture where the device was. A folder at the name only fails at the very end. Also, when the caller asked not to replace an existing file, one that appears at the name before the save finishes is still overwritten. Only a regular file, a link or an empty name should be written. Anything else should fail with a clear reason and be left untouched.

Today `open()` clears stray temporaries and creates a temporary candidate without looking at what holds the target name. `commit()` closes the descriptor and calls `::rename` from the temporary onto the target whenever the status is good. rename replaces any non-directory entry, so a FIFO, a socket or a device node is silently swapped for an ordinary file. A directory makes rename fail late, after all the encoding work. The same unconditional rename also replaces a file when the caller has asked not to replace existing ones.

I'll add one small helper that takes the path and a follow-links flag. It returns an empty string when the name is free, a regular file or a link, and a reason otherwise. For a folder it reuses `describeError(EISDIR, path)` so the wording matches the existing message. For anything else the reason is "cannot write %1: it is not a regular file". I call it in `open()`, so the failure comes before any temporary exists. I call it again in `commit()` just before the rename, because the name can change in between. The lookup follows links only for `Naming::BesideTarget` and otherwise uses lstat. My guess is that in that mode the write lands on what the link points at, but that link handling still needs a look.

For the no-replace case, checking for existence and then renaming leaves a window between the two steps. So I'll use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link()` from the temporary to the target, which also fails with EEXIST when the name is taken, and then unlink the temporary. EEXIST from either call becomes "a file of that name exists now; it was left unchanged". Any other errno goes through `fail()`. The replacing path keeps plain rename. On failure the existing `discard()` still removes the temporary, so nothing is left behind.

Callers that print a picture to standard output are affected too, for example `-` or `/dev/stdout` in the batch tool. `/dev/stdout` resolves to a pipe or terminal, which the new check would refuse. Those outputs probably need their own route that does not go through the atomic writer, and I have to confirm that. The Qt encoding path should also report write failures through the writer's status rather than through its own QFile, so that a refusal reads the same everywhere.

The encoder tests should put a FIFO at the target and expect the "not a regular file" reason with the FIFO still a FIFO. They should also write onto an existing plain file with replacing off and expect the "exists now" reason with the old contents intact. Both must leave no stray temporaries. Command-line tests should check that stamping, --preview and --sample exit 1 and name the FIFO. They should also check that a picture sent to standard output still decodes.